A large request sent to the native messaging host is held in memory several times over while it is served: the raw frame, the parsed JSON strings, the converted arguments and further copies made during argument checking all exist at once. The host should keep only one live copy of a big request's text while the method runs. Afterwards it should shrink back to its idle size, so large requests don't inflate its memory use.

Today the host loop hands the frame to HandleRequest as a pointer and length, then wipes and clears the body only after the method has returned. HandleRequest parses it into a JsonValue and builds each argument with ArgumentFromJson from a const reference, which copies every string. MethodArgs then copies the strings again into SecureText. For a multi-megabyte order text that means roughly four copies at the peak. I'll add an overload of HandleRequest that takes the FrameBytes by reference. It swaps the frame away right after parsing, including on the broken path and in both catch branches, so the frame is gone before the method runs. The shared work after parsing moves into a Serve helper so both entry points behave the same.

Argument conversion then moves each string out of the request, using a new rvalue ArgumentFromJson that takes over the text. MethodArgs keeps plain pointers into the caller's ScriptValues, so those must outlive the call. The host loop calls malloc_trim after requests of at least kTrimAfterBytes. A test should check that large frames still decode correctly across piece boundaries, and that malformed JSON still gets an error reply with a null id.